Each box now has print settings: a finish (Flat or Fabric), a fabric strength and an opacity, both 0 to 100 percent. The project file does not store them yet. Saving and reopening a project throws away every box's finish and percentages and puts the defaults back. The settings should survive a save and load. A project written before they existed should still open with the defaults. A file with a bad finish name or an out-of-range value should be refused with a clear message.

The box reader in the project parser reads slot, position, size, rotation and logo. It resolves the logo path against the base directory and returns true. The writer in `to_json` emits the same five keys. So the `PrintSettings` member on `PlacementData` is never stored, and a round trip resets it to `Finish::Flat`, strength 60 and opacity 100. The sample project in the tests now sets non-default settings on two boxes, so the round-trip comparison will catch this.

I'll give the reader a `print` step, called last, that takes the box's `print` value. It starts from a default `PrintSettings`. If the key is undefined it returns true, so older files load unchanged. Anything other than an object fails with "must be an object". Inside the object, each key is optional. The finish is seeded with `finish_name(out.finish)` before the existing `string` helper reads it, so a missing key stays "Flat". The name goes through `finish_named`, and an unknown one fails with a message naming both allowed values and the bad one. Strength and opacity reuse the `integer` helper with bounds 0 and 100. That matches `print_settings_problem` and the panel's spin boxes, so the reader refuses nothing the UI can produce and accepts nothing it would reject.

The writer always writes all three keys as a nested `print` object, using `finish_name` so both directions share the spelling. Tests should cover the round trip, including the edge values 0 and 100. They should also cover a missing `print`, a partial object, a non-object, a finish like "Glossy", and strength or opacity just outside the range, each with its expected message.